When the import dialog saves an animation's frames into a folder, it writes STEM-000.Lcd, STEM-001.Lcd and so on and leaves everything else in place. If that folder already holds frames of the same stem from an earlier, longer import, the extra old frames stay behind. The folder then holds two imports' frames mixed together, and anything that plays them back shows stale frames at the end. Before saving, the dialog should notice such leftover frames and let the user remove them or write nothing. Afterwards it should say what it removed.

Today SaveFrames loops over m_frames and writes each picture to the folder under FrameFileName(stem, i, count). It stops with the save error's message on the first failure, and otherwise reports "Wrote N frames to folder." It never looks at what is already in the folder. So a shorter import over a longer one leaves the tail of the old sequence behind. A change in frame count can also change the naming width, leaving a whole differently named set beside the new one. The command-line import probably has the same rule, refusing or removing with --replace. I want the dialog to match it, using the shared helpers OtherFrames, RemoveFrames and FrameNames rather than scanning the directory here.

The dialog has no flag to pass, so the natural equivalent of --replace is to ask. I will add AskToRemove, a QMessageBox::question listing the other frames by name with No as the default. Answering No returns "Nothing was written." and touches nothing. On Yes I remove first and then write. If a removal fails I return its message before writing, so the folder is never left half old and half new because of a removal error. When no other frames exist, the question is skipped, and RemoveFrames on an empty list should succeed; that still needs a check. I also compute the path and the stem once instead of on every pass of the loop.

The result text becomes "Wrote N frames to folder" plus a period, or plus "and removed K older frame(s)", singular when K is 1. Tests should pin down three things. A No answer leaves the folder unchanged. A Yes answer leaves only the new frames. The message counts the removed frames correctly. The dialog needs the QMessageBox include.